Today every arriving datagram reaches the program only when the window thread gets around to it. A busy window can hold posted work back for milliseconds, which distorts timing-sensitive handling such as an NTP reply or a relay client's request. Where the socket layer already takes datagrams on a receiving thread of its own, the endpoint should be able to see each datagram right there, at once. It should also be able to say it has dealt with one, so that the window never gets it.

Right now the socket-events interface has a single notification, OnReadable. It is delivered on the window thread inside its event loop, and the endpoint then does one receive per notification. DatagramOrigin carries the sender, port and arrival clock reading. ReceivedDatagram lives in the endpoint's header, so the layer interface cannot speak of it. I want a second notification, OnArrival, that a layer with its own receiving thread calls on that thread the moment it takes a datagram. Its bool answer lets the endpoint claim the datagram, and the layer then drops it instead of queueing it for OnReadable. Layers without such a thread simply never call it, so existing ones keep working.

To pass the datagram across, ReceivedDatagram moves into this header next to DatagramOrigin, and I need the span include. The endpoint header loses its copy. I also give DatagramOrigin an arrival_told flag, so a datagram the layer still keeps for OnReadable records that the arrival handler has seen it already. The endpoint can then avoid telling it twice when the window thread gets there. The comment on OnReadable has to say that only it is window-thread bound.

The endpoint implements OnArrival with a mutex around its replaceable handler, so clearing it in a destructor waits out a call under way. Tests should pin down three things. A claimed datagram never reaches OnDataReceived. An unclaimed one still arrives, and the arrival handler is not called again for it. After the handler is cleared, nothing is told.